Every call to ParallelFor or ParallelOrdered starts its own helper threads and joins them at the end. When a caller runs many short passes, such as colouring every point of a map grid, creating and ending those threads costs more than the work they do, so the parallel path loses time. Repeated passes should reuse helper threads instead of paying that cost each time. Results, exception propagation and the handling of refused threads must stay as they are. Nested passes, or passes started at once from different threads, must still work.

Right now StartHelpers creates one std::thread for each worker index from 1 to workers − 1 and stops early if the system refuses a thread. Join then joins them all. ParallelFor and ParallelOrdered call these on every invocation: they start the helpers, run index 0 on the calling thread, join, and rethrow any stored failure. This is correct, but each call pays for creating and destroying threads. For a pass that covers a small grid, that cost can exceed the pass's whole workload, which defeats the point of going parallel.

I'll keep a single process-wide pool of threads that sleep between passes. A pass wakes them by bumping a generation counter, and the last one to finish signals that the pass is done. The pool is allocated once and never destroyed, because a pass might still be running while static objects are being torn down. Since its threads are never joined, they have to be detached. A pool that spawns threads lazily fits the existing "a refused thread leaves its share to the others" rule. Start tries to grow the pool up to the number of helpers requested. If creation fails it keeps what it already has, and m_wanted becomes the smaller of the two numbers. Threads whose index is above m_wanted just go back to sleep.

The pool runs only one pass at a time. I could queue passes or share the threads between them, but a body that calls ParallelFor again would then wait on threads that are busy running that same body, which is a deadlock. So Start returns 0 when the pool is busy, and the caller falls back to the old behaviour of starting its own threads. That fallback, together with the pooled path, goes into a small RAII class, THelpers. Its destructor also joins. The old vector<thread> would have called std::terminate if an exception had ever escaped before Join. Both call sites then construct THelpers and call Join where they used to call StartHelpers and Join, and nothing else in those functions changes.

One subtle point is a thread created inside Start. It enters Loop while Start still holds the lock, so by the time it takes the lock the generation has already been bumped for that pass. If it recorded that generation as already seen, it would sleep forever and Wait would never return. To prevent this, a thread that finds the pool busy and its index within m_wanted steps its seen value back by one, so it joins the pass it was started for. The job is passed as a pointer to the std::function that THelpers owns. It stays valid because Join waits until m_running reaches zero before THelpers can go away. Exceptions thrown by a job are caught in Loop so that a pool thread never dies. The run lambdas probably already record failures through TFailure, so nothing should be lost there, but I should confirm that. I also need to check that <condition_variable> is reachable from this header's includes.

With workers at 1 or fewer there are no helpers, so the pool is never touched. If the pool was created with fewer threads than a later pass asks for, Start tries again to create the missing ones.

Tests should cover the following. Many back-to-back ParallelFor calls give correct results and do not hang. A ParallelFor nested inside a body completes using its own threads. Two threads calling ParallelFor at the same time both finish correctly. An exception thrown by a body is rethrown to the caller and the next pass still works. ParallelOrdered consumes items in order and returns the right count when it stops early. Calls with workers of 1 and with workers larger than the work count behave as before.